The saturation runner only learns that rules are saturated by running one more iteration that finds nothing to do. When rules lift bans, it may run even more. Callers that only care about the classes left at the end, such as the optimizer's representatives step, pay for this wasted work. They want an opt-in way to stop as soon as no rule can change anything.

Today Runner::run_one marks a run Saturated only when an iteration leaves the e-graph unchanged, so one extra full search-and-apply pass is always spent to discover that. Rewrite already has shortcuts, such as count_matches for operator-over-distinct-variables patterns. That makes it possible for a rule to say up front that applying all its matches would change nothing. I'll expose that as Rewrite::changes_nothing, backed by Pattern::changes_nothing, and have the runner check all rules after an iteration. The check runs only when no stop is already set and the new flag is on. Hooks may change the e-graph, so the check is skipped while any are set.

The check must be conservative. It returns false for any shape it can't read and false with the shortcuts off. Because of that, mixed rule sets behave exactly as before. The flag is off by default because the stop reason and iteration records can differ, for example Saturated instead of a limit that would have been hit next. The optimizer's representatives step opts in. Tests should show the same union-find over every id in both modes, fewer iterations for a set of only readable rules, and identical iterations when an unreadable rule is added.